The update benchmark keeps its own private copies of two setup routines: one creates a scratch temporary directory, the other creates a fresh database with the schema already in place. Other benchmarks probably need exactly the same setup, and copies like these drift apart over time. I want the benchmarks to share one setup path for temp directories and empty databases. The update benchmark should then use that shared path and keep measuring exactly what it measures today. The schema year (2012) should be something the caller states rather than something buried in the helper.

Right now the anonymous namespace defines `makeTempDir` and `freshDatabase`. `makeTempDir` builds a `vorteq_bench_update_XXXXXX` template under the system temp directory, calls `mkdtemp`, and aborts if that fails. `freshDatabase` removes any old file at the path, opens it with `Database::open(path, true)`, and runs `createSchema(*db, 2012)`, aborting if either step fails. `makeFiles` uses the first to set `f.dir`. `BM_UpdateOneDay` uses the second for `base.db`, and `BM_FullImportOfTheSameDays` calls it on every iteration for `full.db` while timing is paused. None of this is specific to the update benchmark, so it belongs in a shared benchmark header next to `MarketGenerator.h`.

I'll move both routines into a `BenchDatabase.h` under a `vorteq::bench` namespace. The directory prefix becomes a parameter so each benchmark gets its own recognisable name, and I pass "vorteq_bench_update" here to keep the current prefix. The schema year also becomes a parameter instead of a hard-coded 2012, because other benchmarks may want a different start year. Every call here passes 2012 explicitly, so the behaviour stays the same. I'm using fully qualified `vorteq::bench::` names rather than a using-declaration, so it stays obvious at each call site where the setup comes from.

The abort-on-failure behaviour must carry over unchanged. A benchmark that silently runs against a missing schema would report nonsense timings. The header will also need `<filesystem>`, `<cstdlib>`, the mkdtemp header and the Database/schema headers of its own, so that it doesn't depend on what the including file happens to pull in first. I should check that this file still gets `Database` for its remaining `Database::open` calls. Apart from building the benchmark and running it once, there is nothing to test: the timed regions are unchanged.